The 800×600, 16-bit display mode is spelled out twice: once in the stage planner and once in the full-screen viewer. If the two copies drift apart, the plan stops predicting the mode the viewer actually picks. The mode should be defined in one place. The stage API also carries helpers that nobody uses and should be trimmed.

Today planStage builds its own DisplayMode literal from kStageSize plus a bit depth of 16 and passes it to chooseDisplayMode. GLFullScreenViewer::kWanted separately hard-codes the same 800, 600, 16. The plan is meant to predict the mode the viewer will choose, so both must ask for the same thing. I will put a single constexpr kStageMode next to kStageSize in the stage header. planStage will use it, and kWanted will be defined from it. The viewer header then has to include the stage header.

While in this area, I will drop stage::host() and stage::openIfPlanned(). I expect nothing calls host() any more, but I still need to check the callers. adoptIfPlanned is the only place that uses openIfPlanned, and it throws the return value away, so it can test g_planned and call open() inline. Its behaviour does not change, and the doc comment takes over the explanation about start-up message boxes.

A test should pin down that planStage's choice matches what the viewer picks for the same mode list, including a list that offers no 16-bit entry.